When many pictures are added at once, the canvas redraws the whole scene for every decoded picture that arrives. That steals processor time from the decodes still running and slows the whole load. Arrivals should be batched, while the canvas still appears to update immediately.

Today picturesArrived clears m_arrivalQueued. If the last scene went without some picture (m_sceneMissedPictures), it marks m_sceneDirty and calls viewport()->update() right away. The listener already collapses a burst into one queued call. But decodes finish one after another across the cache's workers, so each finish still leads to a full scene render while other decodes compete for the same cores. A single-shot QTimer fixes this. The first arrival starts it, and later arrivals within the window do nothing while it is active. When it fires, I check m_sceneMissedPictures again before dirtying the scene, since a paint in between may already have produced a complete scene. The 40 ms window in kArrivalGatherMs is short enough to feel immediate. I keep it single-shot rather than restarting it on each arrival, so a steady stream of pictures cannot postpone the repaint forever.

The header needs the timer member and the constant. The benchmark that called repaintNow right after adding files should instead wait for the decodes and the second paint, probably through renderToImage. A test should check that several arrivals inside one window produce one scene render, counted through m_sceneRenders. It should also check that a later arrival after the timer has fired schedules another repaint.